The in-game scene is getting player control: clicking to walk and targeting. The demo install still lacks the click-marker and target-ring textures, so those effects would draw nothing. It also lacks the skill template index that the player's stance art is looked up through. The demo install should supply both, so that movement and attack feedback actually appear on the demo map.

BuildTable lists every generated demo resource with its bucket, kind and pattern. Character-effect textures for ids 50000396 through 50000399 are not in it. Those are the click marker and three target rings the new control code needs. I'm adding them as Solid textures with explicit colours, magenta, red, orange and cyan, so they stand out against the WhiteShape tile effects and everything else on the map. In WriteIndexFiles, index files are matched by lowercased path. Anything containing "anitype" falls through to a generic writer that maps every action to the still animation. So I'm adding a branch for index\pc_mugong_template.idx that writes DemoMugongTemplateTable. It need not sit before that generic anitype check, since its path does not contain "anitype", but it goes next to the player anitype branch.

The test should pin down several things. The player's action table returns the walk animation for GetAniType(3, 1) and the attack for GetAniType(4, 0). It should return the appear animation for (9, 0). For action 11, with the variant taken from column 2 of template record 130, it should return the art animation. All four new texture ids should also load through QuorPak::GetTexture. The player anitype table itself probably needs matching entries, and that table still needs a look.